Several window tests need a picture that the batch still converts but the preview cannot show. Today they corrupt the "BM" signature, but such a file now counts as a different case, so the message-box and "cannot be shown" situations no longer come up.

The tests build their unshowable picture by taking a 4 x 4 24-bit bitmap and overwriting byte 0 with 'X'. With the preview now giving a reason for files it does not convert, a broken signature probably no longer gives a "BMPエラー" box in the middle of a run. That scenario needs a file the conversion accepts but no reader decodes. I'll add one shared helper in the test support header so the batch, preview and language tests all use the same picture. It sets the header's width field (offset 18) and height field (offset 22) so each reads 65536 little-endian. The 4 x 4 rows stay underneath, and the declared size goes far past what a preview may decode.

Each field's fourth byte is left alone. It is probably already zero for a width or height of 4, so that is worth a check. The callers swap their hand-made damaged bytes for this helper. The not-convertible cases move to 16-bit, with their reason text asserted. The tests should pin down that the picture converts yet raises exactly one message when shown.